Renaming a category and accepting its current name unchanged still marks the document as modified and leaves a step on the undo stack, so a no-op rename makes the user save or undo nothing. Accepting an unchanged name should change nothing.

At present, when the rename dialog in CtgRename is accepted, the rename goes through whether or not the name differs. The tests even pin this: after setClean, renaming to the same name still expects the document to be modified. I will make the rename return early when the accepted name equals the current one. That is better than pushing a command and relying on the undo stack to merge or discard it. No command means no step to undo and no clean-state change. The test should record UndoStack()->count() before the rename. After the rename it should assert that the count is unchanged and that modified(child) is false.

While I am in this test file I also want to fix the external-change test. It writes "theirs" as a raw literal, so the accented category name goes to disk in the source file's encoding. Documents are probably read as cp1250, so that name would probably not decode as "Másik". I will pass the text through a cp1250 conversion so the bytes on disk match what a real document contains. I still need to check whether such a helper already exists in the test support or has to be added.